At startup, the handshake with the wheel board can still be in flight when the user first touches the configuration page. If the user moves a slider or clicks the Invert or Manual box during that time, the board read that finishes the handshake redraws the control with the board's value. The user's change is then lost. A move or click made during the start handshake should stay where the user put it.

In SliderChanged, the first thing the code does is call link.WaitNotBusy(). Only after that does it read the slider with GetSliderPos and copy the position into entry.value. The trouble is that a pending handshake, the start's, settles inside that wait, and settling it reads the board and shows the board's value on the slider. So the position read afterwards is the board's value, not the one the user chose, and WriteParameter sends the board back its own value. I want to look up the bindings and read the slider position before the wait, then use that saved position for entry.value. If the slider was redrawn during the wait, I put it back with SetSliderPos. I keep the lookup of controls and dialog null-safe as it is now, and the label is still formatted from the entry.

PageCommand has the same problem for the checkboxes. RunCommand reads the box state after the handshake has shown the board's flags. When ProbePending() is true and the id is IDC_INVERT or IDC_MANUAL, I plan to save IsChecked before the wait and call SetCheck with it after WaitNotBusy. I limit this to those two ids so other commands behave as before.

Tests should set up a probe that is still pending, move a slider or click a box, and check two things: the control still shows the user's value, and the value written to the board is the user's.